The ground reaction page prints the backfill's vertical force, the active and passive side adhesion and the passive vertical force as numbers even when the custom options leave those terms out of V. A reader then sees values that were never added into V. When backfill_vertical_ignored is set, the backfill terms should print as not considered, and the passive vertical force should do the same when passive_vertical_ignored is set. The sliding and shear pages should follow the same rule.

Also, one note line on the reaction edges page runs past the page width when the q2 rounding cut applies. It should wrap.

Today write_ground_reaction_report writes fields 1, 3, 4 and 17 with number_field in every case. Those are the active vertical force, the active side adhesion, the absolute passive side adhesion and the absolute passive vertical force from the force summary. V, in field 5, comes from r.v. The custom options can drop some of these terms from V, but the page still prints them as if they counted.

In that case the printed terms do not add up to V. When backfill_vertical_ignored is set the backfill terms may never have been computed at all, so any number in those fields means nothing. So I branch on cd.custom_options. When backfill_vertical_ignored is set, fields 1, 3 and 4 go through engine::not_considered_field with width 8. When passive_vertical_ignored is set, field 17 does the same. Width 8 matches the existing "%8.3lf" fields, so the columns stay aligned. I leave field 2, the other vertical force, and the weight field alone, because the options do not touch them. I could zero those slots upstream instead, but then the page would show 0.000, which claims a computed value that does not exist. A dash saying "not considered" is clearer. The sliding page's vertical_fields and the shear pages' fields 30 and 31 need the same treatment. On the shear pages, field 31 (Fv) also drops out when only the backfill option is set, because fv relies on the backfill's forces as well.

The second fix is text. The rounding-cut note in reaction_edges_lines packs the B/6 remark and the negative heel value into one line, and that overflows the page. I split it so that the fixed first half is a plain cp line and only the second half uses format_cp932 with r.q2_rounding_cut. That keeps the width predictable whatever the value is. The same overflow probably exists in the internal stress notes, and those should wrap in the same way.

Tests should cover each option combination: neither option set, passive only, and both. For each, the fields should show either the formatted numbers or the dash of matching width. A template test would also help. It would write every variant and confirm that every field a report writes exists in its template and that every template place gets written.